When a letter is too thin for a step or a fillet on its top, the build fails with a message that doesn't help the user. The step says "nothing is left of the tread (the letter is too thin for the step)", and the fillet says an arc "does not reach its inner edge". Neither message says how wide the strokes actually are or how wide they would need to be. Failures should state the measured stroke width and the width the part needs, so the user knows how far to adjust the letter or the settings. Messages that describe a plain geometry failure should say exactly that.

In buildUpStepPart the tread is the ring between L2 (the base outline offset by r1) and L1 (offset by r2). Any failure of ringBetween is reported as the letter being too thin. That mixes two separate cases. In the first, L1 is empty because no stroke is wider than twice the inset, so the ledge closes the whole letter. In the second, the triangulation fails for some other reason. buildDownStepPart has the same check on U and V and needs the same split.

So I test L1.empty() first and report strokesTooThin(baseOutline, -r2, "the opening inside the step"). That helper bisects for the widest stroke and reports it next to twice the inset. Only after that does a ringBetween failure get the plain message "the tread does not triangulate". I negate r2 because the helper takes a positive inset. Strokes that are narrower than the ledge but not the widest do not cause a failure here. They are closed, which is acceptable, so an empty L1 is the only case to report.

The fillet is different. Its arcs need every ring to keep each stroke's path, so a stroke that splits or disappears at depth breaks the arc even if wider strokes survive. That calls for the narrowest stroke, not the widest. I add a small lambda, arcFailed, that calls strokeTooNarrow(in, deepest, "the fillet") and falls back to the old message when the result is empty, meaning no stroke is that narrow and the failure has some other cause. The outer arc reaches a depth of R. The inner arc reaches sPrime. For the centre I pass std::max(sPrime, R + 0.6f) as the depth. This is an estimate of how deep the centre reaches, and I should check it against what filletCentre actually insets.

The matrix tests currently predict success from half the narrowest stroke. That is wrong for steps, which now succeed whenever anything is left at the deepest inset. The tests should predict success by whether the inset keeps area, skip the shell and zone checks when the step closes narrower strokes, and assert the new message texts for a letter that is too thin.